Encoding a large picture needs too much memory. Each component keeps a full 16-bit plane and a full float plane at once. When the colour conversion supplies the samples, it also has to write the whole component plane before the transform can start. That caps the picture size we can encode and forces large pictures onto a single thread.

I want encoding to run in much less memory, with samples taken a row at a time from the filler. The coded output must stay byte-for-byte the same as today. Discarded detail levels must still count towards the reported figure of non-zero values.

Today `ForwardTransform` reads the samples from the component's 16-bit plane and transforms them in a float plane. It then quantises back into that same 16-bit plane, so the plane holds the symbols that `MarkZerotrees` and the coder read. `TruncateRun` writes truncated values into that buffer, and `QuantisedSymbol` returns an `int16_t`. `WaveletCodec::EncodeAll` budgets width × height × (2 + 4) bytes per component. With a filler, it gets the component's plane ready first so the filler can write every sample into it. A large total drops to one thread.

Most of that memory is not needed. A symbol's magnitude is at most the band's Q, which coding limits to `kMaxCodedQ` (125), and the skip mark is -126, so every symbol fits a signed byte. I can give the component its own `int8_t` symbol plane, exposed as `Symbols()`, and free the sample plane once the forward transform is done. `kSkipMark` becomes an `int8_t`, and `QuantiseRow` writes bytes, filling all-zero runs explicitly because it no longer leaves truncated values behind. Samples can also come from a row source: each finished row of detail coefficients is quantised straight away, so only a low-pass quadrant of floats has to stay. The new budget in `EncodeAll` uses a quarter of a float per sample when a filler is present, plus one byte for the symbol.

I am keeping both entry points rather than converting everything to rows. Callers that wrote the plane themselves still go through `ForwardTransform`, and `ForwardTransformRows` takes the filler path. Both must give identical bytes, so the row path has to reproduce the same float arithmetic and the same Q shrinking. Discarded levels are neither thresholded nor coded. Their only effect is on the non-zero figure, so a counting helper such as `NonZeroInRow` is enough, and nothing of those levels needs storing.

There are several edge cases. The row source returns a bool, and a failing filler must stop the transform and set `fillFailed`. A failure reported before any row arrives must be caught too. I need to cover zero levels, a discarded finest level, thresholds above zero, and a narrow band where Q shrinks. `ReleasePlane` has to release the symbol plane and the gathering buffer as well as the sample plane. In `EncodeAll`, the float plane is handed from one component to the next, but each symbol plane belongs to its own component and is freed once that component is coded.

The existing tests read symbols through `Plane()`, so they need updating. The narrow-band test now checks `Symbols()[0]`. The zerotree test must run `ForwardTransform` first so the symbol plane exists. After transforming an all-zero plane Q has shrunk, so the root marker is the entry's Q + 1 and no longer a literal 6. The one-coded-level test should look only at the region that holds symbols, the top-left 8×8 at a stride of 32, rather than the whole buffer.

Two new tests should pin the behaviour down. The first encodes the same plane with no level discarded and with two levels discarded. `NonZeroBefore` should be equal and non-zero both times, and with two discarded, `levelEnds[4]` should equal `levelEnds[2]`, so nothing is coded for the discarded levels. The second feeds the same samples once through the whole-plane path and once through a row source, over several threshold, discard and level combinations including zero levels. It should require equal `NonZeroBefore`, equal coded bytes and equal `levelEnds`.